Files that the program did not write itself, such as ones copied in from a floppy or another tool, can be read-only, and the program cannot then overwrite or replace them. The platform layer needs a way to make such a file, given by its DOS-style path, writable again. It must refuse folders and paths that do not exist, like the existing executable-marking call does.

The platform layer can already tell whether a file is read-only with `IsReadOnlyFile` and can mark a file executable with `MakeExecutable`. `MakeExecutable` returns false for a folder such as `C:\Cartella` and for a missing path. Nothing yet undoes the read-only state, so a file left at 0444 stays stuck. I'll add the counterpart next to `MakeExecutable` and give it the same shape: resolve the DOS path, reject anything that is not a regular file, then change the mode. I want it to add only the owner write bit instead of setting a fixed mode. That way a 0444 file becomes exactly owner read/write with group and others read-only, and no write access is handed to group or others.

The test should chmod a file to 0444 and require the call to succeed. It should then check the exact permission set and confirm that `IsReadOnlyFile` now reports false. It also needs to show that the folder and the missing path both return false. The floppy copy test now expects `beta.kn3`, keeping the spelling of its source file, instead of `beta.KN3`. Whether that ties into this work still needs a look.